Data struct fields in the packer and zip code use PascalCase (CipherText, Name, Data, UncompressedSize), and the SHA-256 hasher class is named plain Sha256. Align these with the project's naming convention: lowerCamelCase plain struct members, T-prefixed class types. Callers, tests, fuzzer and benchmarks must keep compiling.

Right now the plain data structs TPackedBundle, TZipSource and TZipEntry expose PascalCase members such as CipherText, Sha256, FileCount, Name, Data, Method and DataOffset. The hasher class is Sha256 while other types carry a T prefix (TZipArchive, TPackedBundle). The member-style FState/FBuffer fields inside the hasher look like the class-private convention, so I leave those alone. The public struct fields, though, should be lowerCamelCase. Renaming the class to TSha256 also removes the clash between the type name and TPackedBundle's old Sha256 field.

This is a pure rename, so behaviour does not change. The work is mostly finding every use: the pack command, this packer test, the zip archive tests, the fuzzer, the benchmark fixtures, and ComputeSha256 plus the sha256 test. I'll grep for any remaining uses elsewhere. No new test is needed. The existing assertions on cipherText equality, digest match and fileCount of 4 pin that nothing moved. The comment "lower-case hex of CipherText" is fine to leave as prose.